The Data File field takes only one file, so hiding several files or a whole folder with the sealed method means bundling them by hand first. Users want to pick several files or a folder in the browser, or drop them onto the field. The field should sum them up, and the capacity report should show how many bytes they need.

Today the main dialog header declares a single ChooseFile for every browse button. Every path field, the Data File field included, gets a PathDropTarget that keeps only the first dropped file. The capacity worker remembers just the base image path in capacityPath_. To carry a set of paths, I give the view a ChooseFiles override that returns a vector, and an AskDataKind override so the Data File browser can ask whether to pick files or a folder. FileChoice gains multiple and folder flags so one dialog path serves both. The header needs <vector>, and capacityData_ sits beside capacityPath_ so the report's last row counts the chosen files' bytes.

The self-test has to drive these without real modal dialogs. Like messageSink, I add dataKindSink and choiceSink, which answer in place of the menu and the dialog when set. A test should pick two files and then a folder through them. It should check that the field reads a summary such as "2 files, 9 bytes" and that the capacity report ends with the data row. It should also drop files together with a folder onto the field.